The source files wrap long statements at inconsistent column widths. Some calls break early, near a narrower column, even though they would fit within the project's wider line limit. Other files are already packed to that limit. I want these files to follow one consistent wrapping width, so that formatting noise stops showing up in reviews and so that running the formatter leaves the files unchanged.

The message box helpers break two statements earlier than the rest of the codebase would. The first is the ternary that picks the notice icon in iconPathForType, which puts the whole conditional on a continuation line. The second is the common::log call in createMessageBox, which moves skin.GetData() onto a second line even though it fits on the first. Other files show the same pattern: long calls that the wider limit could hold are split early. Behaviour does not change. The icon paths and log format strings, including the unclear "commonEnalarge" and "msg_noice48" names, stay exactly as they are. I am not correcting those spellings, because they probably match real resource names.

I am re-wrapping to the wider column, packing arguments until the limit and breaking only where needed. A statement that would overflow keeps its break. The ternary therefore splits at the colon with the branches aligned, not packed onto one line. I am not hand-picking break points for individual lines. The clean check is that the formatter produces no further changes and that the build output is identical.